The refusals about input and output files, such as "cannot write", "is a folder" and "is also the log of this command", reach translators as loose fragments like "cannot write ", " is also " and " of this command; …". The file name, the system's reason and the output's role are glued between them in English order. A translator cannot move the file name or reason within the sentence, and cannot make "the log" or "the output" agree with the words around it. Each message should reach translators as one whole sentence with marked slots and a note on what fills each. The English text users see should stay exactly as it is.

Today every refusal in this file is built by concatenation. `RefuseWithErrno` joins `CannotWords(act)` ("cannot write ", "cannot make ", "cannot read ") to `Quoted(path)`, then ": ", then `std::strerror(err)`, then ".". `CheckExisting` and `CheckOutputPath` do the same with suffixes such as " is a folder; give a file name." and ": the folder " … " does not exist.". `RefuseTaken` is the worst case. It inserts `file.Use`, a string the caller has already translated, for example `Tr("Cli", "the log")` in the batch runner, between " is also " and " of this command; …". The noun phrase therefore comes from another translation context and is spliced into this one. A translator sees neither the whole sentence nor the word that will land in the middle of it.

The cause is that word order lives in the code, not in the catalogue. I want each message to be a single `Tr` string with %1 and %2 where the file name, the reason or the folder go, and to fill the slots with `Filled`. The Cli side is making the same move for its own messages. `CannotWords` becomes `CannotSentence`, which returns "cannot write %1: %2." and its two siblings. The enum still picks the verb, but each verb now owns its whole sentence. Above each `Tr` I put a `//:` note saying what %1 and %2 hold, so the translator knows one slot is a quoted name and the other a system reason.

For `RefuseTaken` the string `Use` has to go. Merely putting a %2 slot for it into the sentence would still force one fixed phrase into every language's grammar. So I replace the string with an enum, `TOutputUse { Output, Log }`, in the header's `TFileIdentity`, defaulting to `Output`. `RefuseTaken` then picks between two complete sentences: "%1 is also the log of this command; …" and "%1 is also the output of this command; …". `OutputIdentityOf` takes a `TOutputUse` instead of a string. The batch runner's call passes `TOutputUse::Log` and no longer translates "the log" itself. Any other caller that now passes a string such as "the output" still needs a look and must switch to the enum. Its stale catalogue entry will probably drop out on the next extraction.

An enum with two values was chosen over keeping the string because the set of roles is closed and known here. Two whole sentences cost the translator little and let each language say them properly. A general "%1 is also %2" would keep the problem.

One edge case is placeholder text inside the values. A path or a `strerror` message could contain "%2" or "%1". `Filled` must substitute in a single pass, so that text taken from a value is never scanned again. I should confirm that it does, since file names are user input. Another is the long sentences I break across lines with adjacent string literals. Those have to reach the extractor as one key, and the words must join with exactly one space where the old fragments did. Each `//:` note also has to sit where the extraction tool attaches it to the right `Tr` call, including inside the ternary in `RefuseTaken`.

The English output must not move. A test should check the exact text of each refusal: "cannot write \"x\": <reason>.", the missing-folder and not-a-folder messages, the folder and device messages, and both "is also the log" and "is also the output" for a path that collides with an earlier output. It should also confirm that the errno values passed to `Refuse` (EISDIR, ENODEV, ENOENT, ENOTDIR, `OutputIsAnInput`, `OutputIsAnotherOutput`) are unchanged. Finally it should include a path containing "%2" to show it appears verbatim.